The marble texture rejects turbulence_iter = 0 and ends the run, even though zero iterations is a meaningful setting: no turbulence, with stripes from the sine of x alone. Zero should be accepted. Negative values, including the most negative int, must still be rejected.

Today the marble driver checks its turbulence iteration count with xverify(data.turbi), so a value of 0 fails the check and aborts the run in the same way a corrupt value would. Zero is a sensible setting, though. It just means the turbulence term is 0, so whatever turbulence_mul holds, a = sin(x) at the given vscale. The real invariant is that the count is not negative, so the verification becomes data.turbi >= 0. The upper bound of 32 is enforced separately, with its own "above its bound" message, and that message is unchanged.

In the unusable-settings table I replace the 0 case with -1. I also add -2147483648, so that the most negative int hits the same xverify message and is not wrapped or treated as a large count. Elsewhere, a process test pins down zero iterations producing stripes by column alone. I still need to check that the marble loop really adds nothing when turbi is 0.